When a connect is made by host name, only the first address the resolver returns is used, and only for the socket's own family. If that one address is unreachable, the connect fails even though the host has others. A name should be tried across all of its IPv4 and IPv6 addresses, in order, until one connects, so hosts with dead or unrouted addresses still work.

Right now, once getaddrinfo succeeds, NameLookup::Run copies only list.head into its single stored address, and Result hands back that one SocketAddress. There is nothing left to fall back on. I'm keeping every entry instead, in the resolver's order, in a vector, and skipping anything that isn't AF_INET or AF_INET6, since the socket code can't connect to other families. If that filter leaves the list empty, the lookup should still report failure rather than success with nothing in it, so I set WSAHOST_NOT_FOUND. Result then copies the whole vector out under the mutex.

The header comment needs to promise at least one address when error is 0, and the vector include has to be added. On the caller side, AsyncSocket asks with AF_UNSPEC unless the socket was bound to an address or port. It then walks the candidates, opening a fresh descriptor for each retry or family change. A test should check that a mixed-family result comes back complete and in order, and that a result with only other families reports 11001.